With SDL's software renderer, presenting each frame at large window sizes costs far too much. At 1920 x 1080 a large share of the frame time goes into clearing the whole window to black before the picture is copied in. More goes into converting every pixel from the texture's format to the window surface's format. On machines without an accelerated renderer this makes the emulated display sluggish. Presenting should get cheaper there, with no visible change. The black border still has to appear correctly after the window is created, shown again or resized, and accelerated renderers must keep drawing correctly.

Right now show_picture sets the draw colour to black and calls SDL_RenderClear on every present. It then copies the streaming texture, created as SDL_PIXELFORMAT_ARGB8888, and presents. platform_present fills the texture from the palette, shows it, and only then drains events. So a resize is handled after the frame that should have reflected it. The window-event handler does redraw on EXPOSED and SIZE_CHANGED.

The full-window clear exists only to paint the letterbox border around the logically sized, possibly integer-scaled picture. With the software renderer, the renderer draws into the window's own surface, and that surface keeps its contents from one present to the next. The border only needs painting when the surface is new or its contents have been disturbed. Other renderers give no such promise about the back buffer after a present, so for them the clear has to stay every frame. I'll ask SDL_GetRendererInfo after creating the renderer whether SDL_RENDERER_SOFTWARE is set, and remember that as renderer_keeps_picture. If the query fails, I treat it as not keeping the picture, which is the cautious choice.

A border_to_paint flag starts true when the display opens and is set again on EXPOSED and SIZE_CHANGED. After each present it becomes the opposite of renderer_keeps_picture. Non-software renderers therefore still clear every time, and the software one clears only after those events. I prefer this to drawing four border rectangles myself. The logical size and integer scale set the viewport, and working out its exact rectangles would duplicate SDL's sums. A conditional clear is simpler.

The second cost is pixel conversion. The software renderer scales rows into the window surface, and if the texture format differs it converts every pixel. Creating the texture as SDL_PIXELFORMAT_RGB888 should probably match the usual 32-bit window surface, so the copy is a straight scaled blit. This relies on dac_entry_pixel producing 0x??RRGGBB. The alpha byte becomes irrelevant, but whether that function sets it still needs a look. The comment on picture should say the format was chosen to match the surface.

Ordering matters too. If a resize arrives but is drained only after the frame, that frame is drawn onto a fresh surface with no border painted. So drain_events moves to the start of platform_present. The resize then sets border_to_paint before this picture goes out, and the handler's own show_picture already paints it. Any test should check that the first frame after opening, and the first after a resize or expose, clears to black. With a software renderer, later frames should skip the clear. With a non-software renderer, every frame should clear. The picture's colours should come out the same as before the format change.